The "Symulacja" replay on the Ustawienia tab does nothing today. Its button, speed bar and sound checkbox have no behaviour, and the replay timer is never used. Users expect it to replay the period starting from the chosen span start. Wire it up so the simulation actually works.

Right now Program owns one controller per piece of form behaviour: MapDisplay, ReportTable, RowActions, MapInteractions, Warnings and so on. Each is built in createControllers from the form, state, platform and events, and Program exposes it through an accessor. The form's comments still describe Button8, ScrollBar1, CheckBox13 and Timer4 as having no behaviour yet. So nothing drives the replay, even though ComboBox2, which belongs to ReportTable, already moves the period start where a replay should begin.

I'll follow the existing pattern rather than fold replay into ReportTable or MapInteractions. I'll add a Replay controller, forward-declare it in the header, add a unique_ptr member and a replay() accessor, and construct it after Warnings. It takes form, state, platform and events but no tray, since it only needs the form's widgets, state, platform and events.

In the destructor it has to be reset before m_satellite and the others it may depend on, and after the controllers that might call it. I'll update the form comments so Replay is recorded as owning Timer4.

A test should pin that pressing Button8 starts Timer4 and that the replay begins at the period start.